The headless snapshot tool draws only the look snapshots, so the presets never get a picture on disk and visual changes to them go unnoticed. Preset snapshots should be rendered and written the same way, in the same run and output folder, with the same failure reporting.

Today main takes whatever makeLookSnapshots returns and walks it once. For each snapshot it resolves snapshot.fileName inside the output folder, calls render, and counts failures; the header notes that it exits with 1 when a picture cannot be drawn or written. Preset pictures have no path into that loop. I plan to include a preset snapshot header and have a makePresetSnapshots alongside the look version, returning the same snapshot type. That keeps the per-snapshot handling in one place rather than copying the loop for presets.

In main I take the look list into a local vector, move each preset snapshot onto its end, and loop over the combined list, so every entry gets the same writing and failure counting. This needs the preset factory to return a movable container of the shared type. File names across both lists must not collide in the one folder; that is worth checking in the new file. A run should leave every preset picture beside the look pictures, and a preset that fails to render should count as a failure.